The linker map's "Linker command line" section does not follow the page width set with -W. It should wrap before any argument that would reach four columns short of that width. A -W value that is too narrow should fall back to 80 columns.

The map echoes the linker command line under a "Linker command line:" heading. It breaks long lines with a trailing backslash and continues them with a two-space indent. I think the wrap point is probably fixed, or at least does not come from -W, so a wide -W200 map still breaks early. I need to check how the map writer gets its width and make the command-line echo use the same value. The rule is to break before any argument that would reach column width minus four. A width too small to be usable, such as -W5, falls back to 80 columns, giving a break at 76. An argument longer than the whole line can't be split. It should sit alone on its own continuation line, and the next argument should still move to a new line after it.

The test runs a 152-character -Q argument with two widths. With -W200, everything through -ACODE fits, and the break comes before -ABANK0, which would reach column 196. With -W5, the 80-column fallback puts the long -Q on its own indented line and then wraps again after it. The test checks the exact text right after the heading, at offset 29 in the map, so it pins the break positions, the backslash-newline, and the two-space indent together.